The files window shows only each file's DOS name ("NAME.EXT"), even when the host file system gives the file a longer or differently spelled name. When the program is set to show long names, the files window should show each file's host name. It should be fitted to the name column, with "~" marking a cut, and shown in code page 437. Sorting by name should follow those long names, ignoring ASCII case. Without long names, the window must look and sort exactly as it does now. Users on hosts with long names need this to tell their files apart.

Today a FileEntry keeps only Name, Size and Attr, and FileRowText builds the row from the DOS name. SortFileTable sorts by Size, or else by NameBefore on the DOS name. The directory table is getting long names kept in one shared string with offsets, rather than a string per row. I want the files window to match that. So FileRows gains a LongNames switch and a longNames buffer, and each FileEntry records only a one-byte LongLength and a uint32_t LongAt into that buffer. This keeps entries small across kMaxFileRows + 1 slots. ClearFileRows resets the count, sets the switch and empties the buffer, so a stale buffer cannot outlive a reload.

CollectFileRow keeps a host name only when long names are on, the name is non-empty and differs from rec.name, it fits in 255 bytes, and the buffer offset still fits in 32 bits. Otherwise LongLength stays 0 and the DOS name is shown. LongNameOf slices the buffer. ShownFileName converts the slice to code page 437 through su::ShownHostName. A new FileRowText overload taking FileRows fits that name to kFileNameWidth - 1 with su::FittedName, and falls back to the old row text when no long name is kept. Callers that draw rows probably need to move to that overload, and the code that fills the table should call ClearFileRows with the current setting. Both still need a look.

With LongNames set, sorting by name compares whole long names, using the DOS name where none is kept. The comparison folds A–Z to lower case byte by byte, puts the shorter name first on a shared prefix, and breaks full ties on the raw bytes so the order is total. Size sorting is unchanged. Tests should pin a name equal to the DOS name keeping nothing, the 255-byte limit, names differing only in case ordering deterministically, and the fitted "~" row.